The container sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, especially one-line `if (...) throwDamaged(...)` checks and long function signatures. Include blocks are ordered differently from file to file, and the `public:`/`private:` labels sit flush with the class. This makes reading and reviewing these files harder than it should be. I want these sources brought to a single uniform style with no change in behaviour: the same checks, the same messages and the same decoding results.

Right now the AC1018-style container code mixes layouts. Its include block opens with "SectionContainer.h", as if that were the file's own header, followed by a blank line, the other project headers, and then the standard headers. Many guards are packed onto one long line. Examples are the signature check on the decrypted header, the CRC comparison on `zeroedCrc`, the page-type checks in `readSystemPage` and `placePage`, and the compression and encryption checks in the section map loop. `decryptFileHeader`, `readSystemPage` and `placePage` have signatures that overflow too. The access labels in `R2004Container` have no indentation. The sibling sources (the AC1021 container, the Reed-Solomon code and the R2007 compression) have the same habits.

The cause is plain hand formatting with nothing enforcing it. So the fix should be mechanical and applied to all of these files together. Touching only the worst lines would leave the inconsistency in place. I'll use the rules a formatter would apply, probably at a column width of about a hundred. Standard headers come first. Project headers follow in alphabetical order, which puts "SectionContainer.h" last in the container files because it isn't their own header. A file that does have its own header, like the Reed-Solomon source with "ReedSolomon.h", keeps it at the very top. Long `if` checks keep their condition on one line and move the throw onto the next, indented. Long parameter lists break after a comma and align under the opening parenthesis, and a single long parameter moves to the next line with a four-space indent. Access specifiers get a two-space indent.

I considered adding braces or restructuring the checks while I'm in there, but that would mix logic-looking edits into a pure layout change and make it harder to verify. The conditions stay exactly as written. That covers `kEnforceChecks &&`, the `pageCount` truncation bound and the `encrypted == 1 && pageCount > 0` test. Every `throwDamaged` and `throwUnsupported` message, including the accented Portuguese text, stays byte-for-byte the same.

Moving "SectionContainer.h" after the other headers means it can now rely on the standard headers being pulled in ahead of it by accident. The same holds for "ContainerError.h" in the Reed-Solomon and R2007 compression sources. Each project header has to be self-contained, and I still need to check that each one includes what it uses. In the R2007 compression source, the rows of `kLiteralOrder` get reflowed across lines. The numbers and their order have to stay exactly as they are, because any slip there would silently corrupt decompression. I'll compare the values carefully rather than trust the reflow.

The other files in the set get the same treatment. That includes the short helpers `alignTo8` and `ceilDivide` expanding to multi-line bodies, and the wrapped calls to `readPageMap` and `readSectionMap` in the AC1021 constructor. Nothing outside formatting should move, and no new identifiers appear. If the project keeps a formatter configuration, its rules should match what I apply here so later edits don't drift back. That still needs a look.

For testing, the existing decoding tests across AC1018, AC1021 and the later formats should pass unchanged, since the compiled logic is the same. A good extra check is that every damaged-file test still raises the same error text. A build after the include reordering does not confirm each header compiles standalone. A formatting check run over these sources could keep them from drifting back.